The source files do not match the project's code formatter. Running the formatter over this file, and over several tests, tools and model files, rewrites a lot of lines: brace initializers, trailing namespace comments, one-line accessor bodies, wrapped string concatenations and long aggregate initializers all come out differently. Any later edit therefore pulls unrelated whitespace churn into review. The tree should be brought in line with the formatter's output everywhere, so that a format check passes cleanly and diffs only show real changes. Behaviour must stay exactly the same.

This file is formatted by hand in a style the project formatter does not produce. Braced initializers have no space before the brace: the static kinds() table, the schemes table in kindForScheme, the list in allKinds, and QJsonArray{text} in jsonString. Closing namespace comments have one space before the slashes. The per-kind accessors kindId, title, shortName, scheme, defaultPort, serviceType, symbol and mountable are each written on a single line. Continuation lines in encodeServers start their + under the opening operand. The Server aggregates in decodeServer and parse are packed into as few lines as possible. The formatter's settings, probably a clang-format configuration, disagree with each of these choices, so every run of the tool rewrites them.

I could hand-edit the code or loosen the configuration to accept the current style. I would rather run the formatter over the whole file and accept its output. The same mismatch exists in the converter model test, the keychain store test, the FTP benchmark tool and ServerDraft. Matching the code to the configuration once leaves one rule that everyone's editor already follows. Changing the configuration to fit scattered hand formatting would need many options and would still be fragile.

The changes are purely visual, so the real risk is an accidental semantic edit, and I should check a few spots. In decodeServer, the Server aggregate gets one member per line. The order must stay exactly as now: id, name, kind, host, a nullopt port, path, user, reconnect. In parse, the returned Server is rewrapped, and host still fills both name and host, with the port mapped to nullopt when it is negative. The schemes table is realigned into columns, but its pairs must keep their order: cifs and smb map to smb, http, webdav and dav to webdav, https, webdavs and davs to webdavs, ssh and sftp to sftp. In encodeServers, only the indentation of the concatenation continuations changes, and the JSON key order must stay as it is. The accessors become multi-line functions with identical bodies.

The other files get the same pass. In the converter model test, the includes are re-sorted so the QJson headers sit in alphabetical order. Long ffprobe and ffmpeg argument lists are rewrapped there; their element order has to stay the same, because the clip arguments are position-sensitive. ServerDraft::assign moves its template header onto one line, and its setters expand to full bodies. The benchmark tool's start condition is split before the ||, which keeps the short-circuit meaning unchanged. The Server initializers in the keychain test and the tool become one member per line.

I should format every file the tool covers in one go rather than a few at a time. Otherwise the next person to touch an untouched file inherits the same noise. I also want to avoid mixing any functional edits into this pass, so that a reviewer can see at a glance that only whitespace and line breaks moved.

For verification, the existing tests should pass without modification, and that is the main evidence nothing changed in behaviour. In particular, the server encode and decode round trip, scheme parsing and the keychain store test should still pass. Beyond that, running the formatter again over the tree should produce no changes. A format check in the build or CI, if one is wired up, would pin this so the drift cannot return unnoticed.